Several test files each define their own private helper that reads a whole file into a string. The copies differ slightly, one being built on testing::readFileBytes and others on an ifstream. Each test should use one shared way to read a file's text, so the helpers stop drifting apart.

This test file has a local readText that calls testing::readFileBytes and turns the byte vector into a std::string. One test uses it to check that the file written by orbctl export with -o matches what export prints. Other test files carry near-copies built on std::ifstream and std::stringstream. I am already moving SignEmu and the program comparison into shared test support, so these duplicates should go too. Everything will call testing::readFileText, which probably sits beside readFileBytes in the test support code.

In this file the change is small. I delete readText, keep writeText, and make the one EXPECT_EQ call testing::readFileText. The byte-for-byte comparison against printed.output has to stay exactly as strict as before. That means the shared function must not translate newlines or drop anything, and I still need to check that. The test itself needs no new cases, because it already pins down that the exported file and stdout are identical.